A confirmed firmware write can go wrong in two quiet ways. If a second confirmation arrives, or another image is picked, while the first write still waits for its bootloader step, it is taken as new work. The write may then queue twice or go out with an image nobody confirmed. A confirmation made while no link is open (the dialog left up under "通讯中断") is quietly queued or quietly dropped, so the user cannot tell whether anything was written. Both cases should be refused at once with a warning. The confirmed image must be the one flashed, and nothing may start later by itself.

Today a confirmation just queues its states. The first confirmation, with the identity read, queues 2 and 7. The second confirmation queues 8. Nothing checks whether a write is already waiting, so a second confirmation adds another 8 behind the first write. The existing test even pins that, expecting {2, 7, 8}. A further writeFile while the first write waits is probably accepted too, which could swap the image under a write already confirmed. On the link side, the linkClosed handler ends a pending write through m_writePending and passes an empty message. The write is dropped, but the user is told nothing. A confirmation given with no link open at all is not refused either.

I want a single notion of "a firmware write is waiting": any of IdentityPause, WriteStart or BootWait sitting in m_cmdQueue. Deriving it from the queue, rather than keeping the m_writePending flag in step by hand, means it cannot drift from what will actually run. I also want a wider notion that covers a write under way (BootWait, Ymodem or Abort as the current state). Both confirmations and writeFile then check it up front. If a write is on, they warn with a text starting "固件写入进行中" and change nothing: no new state queued, no confirmWriteFileSig emitted. A confirmation with no open link warns with a text containing "固件未写入" and queues nothing. The linkClosed handler keeps ending a waiting write, but now says so with "通讯中断，固件未写入…" instead of an empty string.

Refusing at confirmation time is better than letting the states queue and cleaning up when a link opens. A queued state waits for the next open, and the controller on that link may not be the one the user confirmed for. It is clearer to refuse in front of the user while they are looking at the dialog.

The no-link case has three ways to arise, and I want each covered with both confirmations: a link never opened, the cable pulled (dropLink and a tick), and the link closed by a failed open on another port. In all three portStatus must be false before the confirmation. Afterwards I reset the fake controller, open a fresh link and run 400 ticks. The state must never reach BootWait, no request bytes may reach the controller, the request count must stay 0, and the one warning must still be the only one.

The existing queueing test has to change. Since confirmation now needs a link, it opens one first. After the first confirmation it still expects {2, 7}. The second confirmation and a writeFile of another image must both be refused, leaving the queue at {2, 7}, with two warnings and no confirm-dialog signal. Then I let the fake controller enter bootloader mode and receive, and tick until the bootloader ends. The flashed image must be "abc", the confirmed one, not "other image".

Other tests lean on the same refusal. The motor-may-run test now expects its warning straight after the confirmation, before any ticking, and gains a case where the start went out but is not echoed yet. A small helper reading a wait text by property is probably for tests elsewhere. The order of checks in the confirmation still needs a look, so that one warning comes out, not several.